Subtitle windows set up by a script stay on screen no matter where the viewer goes. A caption written for one scene keeps showing after the user switches main mode, changes the target, or zooms far out in the space view, where it no longer means anything. Scripts need a way to tie a window to the view in force when it is set: "View: Current" ties it, "View: Any" restores today's always-shown behaviour. A tied window should disappear once that view is left, by whatever route, and reappear when the user returns to it.

Today a subtitle window is drawn whenever its display flag is set and subtitles are switched on. The drawers test window.display directly: for_each_window, draw_object_subtitle and the planetarium loop. subtitle_window_shown also returns window->display. Nothing records which view the window belongs to. I will add the "View" item to apply_subtitle_item. On "Current" it snapshots get_mode(MODE_MAIN), get_mode(TARGET) and view_scale into the window, and on "Any" it clears the tie. Any other value throws invalid_argument, and the existing catch swallows it, so a bad value changes nothing.

I considered hiding windows from a mode-change hook, but then every route out of a view (mode switch, retarget, zoom) would need its own hook, and nothing would bring the window back on return. Checking the view at draw time covers every route and makes return automatic. So I will put the test in one predicate, subtitle_in_its_view, which takes mode, target and scale as arguments and can be tested without a live scene. subtitle_drawn combines it with display. Every drawer and subtitle_window_shown must switch to subtitle_drawn, so the reported visibility matches what is drawn.

Main mode and target must match exactly. Scale matters only in MODE_MAIN_SPACE, because it probably varies continuously there. A tolerance of ten times either way lets small zooms keep the caption, and the bounds are inclusive. Untied windows always pass. Callers hold the scene lock when reading the current view. Tests should pin down these cases: an untied window is always in view, a different mode or target fails, the space-view scale passes at exactly ten times and at one tenth but fails just beyond either, scale is ignored outside the space view, and "View: Any" after "View: Current" unties the window.